The supervisor's tick timing (absolute deadlines of the form start plus k periods, restarting from now after a tick overruns the next deadline, and restarting after an idle sleep) is tangled into the supervisor's run loop and reads the real steady clock directly. That makes the drift and no-burst behaviour impossible to test without real sleeps. The timing rules should be testable on their own, with time supplied by the test.

Today Supervisor::run keeps a start time and a counter k as locals. It waits until start + period_ × (k+1). After each tick it increments k and compares Clock::now() with the next deadline. If the tick ran past it, the loop resets start to now and k to 0, and counts a restart. After sleepUntilWoken it resets start and k the same way. All of this reads steady_clock::now() inline, so a test would have to stall real threads to see a restart. I want to lift that bookkeeping into a small class that takes time points as arguments. It offers restart(now), nextDeadline(), and ticked(now), which returns whether the schedule restarted. The loop then only passes Clock::now() in and bumps restarts_ when ticked says so. I prefer this to injecting a clock into Supervisor, because the schedule's logic is pure arithmetic and needs no thread.

The comparison has to stay exactly as it is. A tick ending exactly on the next deadline (now equal to it) is not an overrun; only now strictly later restarts the schedule. Tests should pin that boundary. They should also check that deadlines advance as start + period × (k+1) without drift, that an overrun resets counting from the given now, and that restart() resets k.